The chart command always draws each diagram (T–s, h–s, p–h) over one fixed frame, so you cannot zoom in on the region you care about, such as the wet-steam corner or a narrow band of superheat. I want to give the x and y ranges on the command line as `--x-range MIN:MAX` and `--y-range MIN:MAX`, in each axis's own unit. Curves, ticks, grid and marks should then be drawn where those ranges put them. Input that is not two finite numbers with MIN below MAX, or a non-positive MIN on a logarithmic axis, should be refused with a clear message.

Today every drawing routine here takes a bare `chart_kind`, and the frame is looked up from it. `place_on` calls `layout_of(kind)` for the axis ranges. `axes` does the same to lay out ticks, grid and titles. Everything else reaches the frame through those two: `project`, `trace`, `isobar`, `isotherm`, `fraction_line`, `dome`, `key_text`, `path_segment`, `chart_svg` and `run_chart`. So the ranges are fixed by the diagram type, and nothing a caller passes can change them.

The fix is to pass the frame along with the kind. I'll use a small view value holding both the `chart_kind` and a `chart_layout`, and take it by const reference wherever `chart_kind` is taken now. `place_on` reads `view.kind` to pick which quantities go on x and y. It reads `view.layout` for the ranges and no longer calls `layout_of`. `axes` binds its layout by reference to `kind.layout`. `chart_svg` indexes its title table with `kind.kind`. `layout_of` stays as the source of the default frame. The command starts from `layout_of(kind)` and overwrites only the axes the user gave, so one option alone leaves the other axis at its default.

I could have added a layout argument beside the kind on every function. That doubles every signature and lets the two drift apart. One value is simpler to thread through. I'll keep the parameter name `kind` in most places so the bodies barely change. `axes` still compares `kind == chart_kind::ph`, so the view type probably needs a comparison against `chart_kind`, or that line has to change; I must check this when I write the type.

Edge cases. The traced lines still span their physical ranges: isobars from `if97::T_min` to `T_top`, isotherms between `p_line_min` and `p_line_max`. With a tight frame, much of each line falls outside the plot. `along` already clamps coordinates to `coordinate_limit`, and the plot group is clipped to `frame`, so this should draw correctly. `trace` refines until chords sit within a quarter pixel, and since it projects through the view, that tolerance now holds in the zoomed frame. A narrow range will mean more subdivision there, which is what we want. Bad ranges are caught before drawing: non-numbers, a missing colon, non-finite values, MIN not below MAX, and MIN at or below 0 on a logarithmic axis (the p axis of p–h). A range on the other side of the data is allowed and just gives an empty plot.

Beyond this file, the header declarations for `place_on`, `chart_svg` and `run_chart` must change to match. The view type must be declared there, constructible from a kind and a layout. The command needs to parse the two new options and build the view. Any other callers of `place_on` or `chart_svg` in the tests or elsewhere need updating to pass a view.

The test should pin down that marks land by the given ranges alone. For each diagram, set a non-default frame and render a mark at a published IAPWS-IF97 state: 3 MPa and 500 K, or 30 MPa and 700 K for h–s. Compute the expected pixel from the given MIN and MAX, linear or logarithmic as the axis is. Then check that the rendered mark's centroid is within a pixel of it. The existing tick-label test should keep passing with default frames.